ChecksumItem still computes its MD5 through the old CMD5Checksum path, while the rest of the code (benchmarks, tests, batch computation) now goes through the shared file-digest engine. So a single refresh and a batch-computed result can differ, for example in when the calculated time is stamped. ChecksumItem should use the same computation and report its errors the same way. Its stored size also goes unused and should be dropped.

Today RefreshChecksum calls CMD5Checksum::ChecksumFile, takes the std::string back, turns it into a QString with fromLatin1, and stamps m_calculatedTime with CTime::GetCurrentTime() after the fact. SetComputed, the batch path, instead takes its text and calculated time from a FileChecksum. The two paths stamp time differently and depend on different code. I want RefreshChecksum to call ComputeFileDigest(m_path, DigestKind::Md5, nullptr), which benchmarks and callers elsewhere already use. That way both paths take text and time from the same FileChecksum. ComputeFileDigest appears to carry failure in m_error instead of throwing, so I rethrow *computed.m_error to keep the behaviour callers expect: a CFileException escapes RefreshChecksum as before. I don't want the refresh to quietly store empty text. The include moves to engine/FileChecksum.h, and the <string> include is no longer needed.

m_size is written in RefreshStatus and SetComputed but nothing seems to read it, so I'm removing those writes. The header declaration needs removing too, and I still need to check that no other code uses it. A test should check that RefreshChecksum on an unreadable path throws the same cause and OS error as before. It should also check that a successful refresh yields the same hex text as the reference MD5.